Zoom and picture stepping in the viewer and preview pane are driven by a loose char or string ('+', '-', empty). Any other character is accepted silently and does nothing. I want the three allowed step directions to be a closed, typed set, so that a typo cannot compile and still mean "no step".

Today StepZoom takes a char. Its header comment says '+' adds 0.25 while the result stays at most 10, '-' subtracts 0.25 while it stays at least 0.5, and anything else leaves the zoom unchanged. The viewer's OpenViewer and ViewerStep pass QString values such as "+", "-" or QString(), and compare them with QLatin1String. OpenViewer also has to check for "+" or "-" before it narrows the string to a char with toLatin1. PreviewPane::zoomStep passes a bare char. The value domain is really three states, so I am adding a small enum StepDirection (None, Plus, Minus) with a uint8_t underlying type and declaring it next to StepZoom. I am keeping the same clamping semantics and the same rule that unset reads as 1.

With the enum, OpenViewer no longer needs its string check: it can pass previewZoom straight into StepZoom, because None and unset already come back as effectiveZoom. Every caller has to move over: the Frm_Zoom scan, setMode, the menu fit lambda and the digit-key path, and PreviewPane's wheel handler and zoomIn/zoomOut. The fit strings are becoming FitMode at the same time. In the tests, the '*' case becomes None, which still yields kZoomOne from unset. The step loops up to kZoomMax and back down to kZoomMin still need to hold. gtest cannot stream the enum, so the test casts it to int when printing a failure.